The world map now carries settlements and the roads between them, but the laid-out tile layers never show those roads. A settlement's roads should be drawn in the exported world: on each level, a road tile in every cell a road crosses, drawn after that level's rivers. Over plain ground the tile is the track, on a slope it follows the slope's surface, and over a river it becomes a bridge. Without this, the settlements and houses appear in the export with nothing visible linking them.

Today lay_out_world builds the terrain layers and then calls lay_out_world_rivers. That function does two jobs. It decides each river cell's key. Then it does all the bookkeeping: a std::map of distinct keys, new tile indices appended after the existing tiles in key order, and one "level<L>_rivers" layer per level. Each of those layers is inserted just before the first layer with a higher level. Roads need exactly that bookkeeping, a different key kind and the layer name "roads". Copying it into a road pass would leave two copies to keep in step.

So I pull the bookkeeping out into add_world_overlay, declared in the layout header. It takes the layout, a by-level list of (cell, key) pairs, the layer name, and the cell count. The rivers pass and the new road pass then only collect pairs. A sparse list of pairs is simpler than the river code's dense per-level key grid with its separate held mask, and it drops that mask entirely. Levels with no cells get no layer, and an empty key set returns early, so a world with no overlay keeps its layout unchanged.

Order matters. lay_out_world calls lay_out_world_roads after the rivers. The insert lands just before the next level's layers, so each road layer falls after that level's river layer. Road tiles are numbered after the river tiles. Tests should pin down that rivers lay out as before: same names, tile order and cell indices. They should also show a road layer sitting between its level's river layer and the next level's layers. The tile-name and manifest code also needs a road case.